When the general journal is printed, its debit and credit columns have fixed positions. A large amount can be wider than its column. It then runs left into the account number or into the other amount column. A long account name can also run over the account number. The printout should keep every amount inside its own column and leave some space before it. Account names should be cut short rather than overlap anything. Printouts with ordinary amounts should look as they do today. This matters because overlapping figures on a journal printout are unreadable.

Right now PrintAccountLine places everything at fixed fractions of the width W_. The account name starts at 0.1·W_, or further right by CreditIndent for a credit line, and it is printed in full with no limit. The account number starts at 0.66·W_. A debit amount ends at 0.88·W_ minus AmountGap, and a credit amount ends at W_ minus AmountGap. Nothing measures the amounts. A wide figure therefore grows leftward into the number column or into the debit column, and a long name can run past 0.66·W_ into the number.

My plan is to decide the columns once per printout, before any line is printed. The Print routine sets the body font size first, so that is where I do it. I go over every line in p_.lineIndex and collect the amounts in an AmountSpan. I then ask for the widest formatted text using AmountTextLeadingZero, measured with s_.TextWidth. Lines are printed in the regular body font, so I turn bold off while measuring and restore the previous bold state afterwards. Otherwise a bold heading state would make the measurement too large.

Each amount column is at least 0.12·W_ wide. It grows to widest + AmountGap + NumberGap when that is larger, where NumberGap is a new 100-twip minimum space before an amount. debitRight_ becomes the smaller of 0.88·W_ and W_ minus that width. numberLeft_ becomes the smaller of 0.66·W_ and debitRight_ minus the width minus 0.1·W_, which leaves room for the number itself. Because of these minimums, a journal with normal amounts gets exactly today's layout. Only wide amounts push the columns left.

The name then has to stop before numberLeft_. I use PrintCutBefore, which the T-account printout also relies on, instead of a bare Print. The amount ends at debitRight_ minus AmountGap for a debit line and at W_ minus AmountGap for a credit line. This follows the same approach as the on-screen journal listing, where the folio and debit columns move left by the widening, and the running-balance printout. I considered widening per line, but that would make the columns jump from line to line. Measuring the whole printout up front keeps every page aligned.

Edge cases need some thought. With very large amounts, numberLeft_ can fall to or below the name's start. The name is then cut to nothing, so I should check how PrintCutBefore handles a limit at or before its start. Unlike the listing view, this loop does not check the index bounds, so it assumes the line index is valid.

Tests should pin down three things. Ordinary amounts must leave the columns at 0.66, 0.88 and 1.0 of W_. A very wide amount must end at its column edge without overlapping the number or the debit amount. A long account name must stop before numberLeft_.